The embedded web view never chooses a rendering path; it takes WebKitGTK's default. On machines without a usable GPU, such as Xvfb displays and some VMs, composited rendering can leave the view blank or stale. The window should pick OpenGL compositing only when the machine can support it and paint on the CPU otherwise. An environment variable should let users force either path, and the log should record which path was taken and why.

Right now Window::Create gets the WebKitSettings from the view and sets only developer extras from `debug`. It never sets a hardware acceleration policy, so WebKit decides for itself. That is what breaks the GPU-less case. I want the decision in a separate rendering module. It takes the value of an override environment variable and a callback that probes the graphics stack. It returns whether to composite, plus a human-readable reason. The window then sets the policy to ALWAYS or NEVER from that result, because leaving WebKit on its default is what causes the problem in the first place. The probe goes behind a function-local static. The machine does not change between windows, and an explicit override skips the probe entirely. Reading the variable with std::getenv needs <cstdlib>. The reason string goes through base::LogText before it is logged.

The tests need to cover three cases: forcing each path, and "auto" on Xvfb resolving to CPU painting. In each case the red page has to actually reach the screen and follow later changes, which I check by reading the root window's pixel at the middle of the view. The test environment sets the variable once before any threads start, and each rendering test resets it in TearDown.